The replay test for kept fuzz inputs covers the afm, pfm, sfnt, cmap and subset readers but not the Type 1 font reader. Crashing or hanging Type 1 inputs, along with that reader's seeds, should be replayed in the regular test run too, so that regressions are caught without having to run the fuzzer.

The parameterised suite FontFuzzReplay is instantiated with the reader names afm, pfm, sfnt, cmap and subset. For each name it replays every file under tests/writer/fuzz_fonts/<reader>/ in its own qc_fuzz_replay child process with a time limit. Inputs the type1 fuzzer keeps are therefore never replayed, and a fixed Type 1 crash could come back without any test noticing. The simplest fix is to add "type1" to the Values list and to name it among the readers in the header comment. That fits the existing one-directory-per-reader pattern, where a separate test would not.

Other things still need a check. I probably have to make sure scripts/fuzz.sh already has a type1 target, that qc_fuzz_replay dispatches on "type1", and that the tests/writer/fuzz_fonts/type1/ directory exists with some seeds. If the directory is empty or missing, the new instance may pass without replaying anything. The test should make sure every kept Type 1 file is read or refused cleanly within the time limit.